Several JACK test suites each carry their own copy of the same "keep trying to open a JACK MIDI reader until the test's server answers" loop. They differ slightly in name, retry count and sleep. I want a single shared way to wait for a server that is starting or coming back. Timing and giving up should then be consistent, and the tests stay short.

In this restart test the fixture's awaitServer polls JackMIDIReader::open every 20 ms until a steady-clock deadline 10 s away, then returns nullptr. Other suites have their own versions. One is an awaitReader lambda of 200 tries at 25 ms. Another is a free awaitReader function. Another is awaitClient with 400 tries at 25 ms. Counting attempts hides the real limit, because each open can itself take a while when no server answers. The copies drift apart in client name and timeout. They all do the same job, so the reader class should own it as a static next to open, taking the client name and a limit. I'll default the limit to 10 s, which matches what this test and awaitClient meant. The callers that used 200×25 ms pass 5 s explicitly.

I'll make the loop deadline-based and try open once more before checking the deadline. That way a server that answers right at the limit still counts, and a zero limit still makes one attempt. The sleep is 25 ms. This fixture used 20 ms, which makes no meaningful difference here. The call sites in both server starts of MIDIIsBackOnTheSamePortSoonAfterTheServerReturns switch over. The "ready" timestamp is still taken after the reader is back, so what the test measures stays the same. The existing restart tests themselves exercise the helper.